Setting a process's maximum real-time priority on the hosted build only records the limit. The host keeps scheduling the process normally, so timing-sensitive code behaves unlike on the target. Where the host permits it, the process should actually run under real-time scheduling at that priority. A host refusal must not make the call fail.

Today SetRtProcessMaxPriority rejects any handle other than kNoHandle or the kernel's own process. It fails with NotPermitted if the handle is known and BadHandle otherwise. For our own process it stores the limit through Kernel().SetPriorityLimit and returns true, and its comment says the host's scheduling is left alone. That is the gap: the limit exists only as bookkeeping, and the hosted process never gets real-time treatment.

I'll keep the validation and the stored limit exactly as they are, then ask the host to schedule the process in real time at the given priority. I'll do that through a small helper in a hosted realtime header instead of putting OS calls inline in the call handler. That keeps platform-specific code in one place, so other calls can probably reuse it. The host may refuse, for example for lack of privilege. The target would not fail here, so the refusal is reported on stderr and the call still returns true. The helper also has to map the priority byte onto whatever range the host accepts. Tests should pin three things: the call still returns true and stores the limit when the host declines, foreign handles still fail before any scheduling attempt, and a priority at either end of the byte range is handled without error.